If a page allocation grows the file far enough to create new PFS/EAM map pages, and a write fails partway through, later allocations can hand out a map page as a data page. Map pages inside the file can also lose their type or used bit. Whichever write fails, the file should stay consistent and map pages should never be handed out.

Today AppendPage sets undo.restorable to first_time. So a first growth counts as restorable, and any later growth never does, even when the only writes so far went to map pages that this same growth created beyond the old end of the file. When such a growth fails early, the undo probably keeps the larger file without treating it as restorable. That leaves half-initialised maps at positions like 64 and 65 that the next growth neither rebuilds nor protects. The real rule is narrower: a growth can be undone until it writes a map page that lies inside the old file.

So I track this write by write. Before each SetPFSBit, UpdateExtentState and the final SetPageUsed, I clear restorable if the map page being touched (PFSPageFor or EAMPageFor) is below undo.total, unless this is a first growth. That relies on restorable being true on entry, which I still need to check. A test should fail at each write in turn when growing from 60 to 67 pages with two pages per extent. After each failure, reopening must not need repair, no handed-out page may be a system page, and pages 0, 1, 64 and 65 must keep their type and used bit.